When the employer master-data window is saved, it overwrites record 1 of the address file even if another program stored different data there after the window was opened. That silently loses the other program's changes. The save should refuse in that case, tell the user that nothing was stored, and show the stored data again.

The constructor of TAdresseForm reads record 1 with DienstgebersatzLesen, or clears the record and puts in the proposed name. Button1Click then takes the lock and checks AdresseNummerVorhanden. Depending on the result it calls AdresseAendern or AdresseAnlegen. Nothing compares the file with what the window originally read, so a newer record from another program gets overwritten. I move the loading into Laden so that a refused save can reload the window. Laden also keeps the loaded record encoded in geladen_, which is empty when none was found.

The comparison has to happen inside the same rewrite that writes the record. A separate read followed by AdresseAendern would leave a window between check and write. That is why the header gets a new AdresseSichern with a three-way result. When the file has a record but geladen_ is empty, or the other way round, that also counts as changed.

Tests should cover these cases:
- an unchanged record is replaced;
- a changed record is left untouched and the form reloads;
- a record inserted meanwhile is caught.